The names of a game folder's files, such as the map file, the vars save, the intro text and the record folders, are spelled out by hand in many places. Every reader, writer and save step should take them from one shared description of the folder layout, so they cannot drift apart.

Today loadMap and saveMap each build the map path by appending "/map.dat" to dir. loadMap also passes the literal "map.dat" to readFileBelow. The world builder, the menu, the named-game start and the save code repeat the same names on their own: "vars.sav", "intro.txt", "npcdef", "idef", "qdef" and the "<n>.def" records. savefiles.cpp keeps its own checks of these names too, in isGameFileName, isSeriesFolder and isRecordFileName. If any one of these copies changes, a saved game could be written in a place that no loader reads.

I plan to add a game-layout header that owns the names, and I'm leaning toward a path builder, gameFile(dir, MAP_FILE), rather than a bare string constant. With a builder, the "/" joining is written in one place. It matters that readFileBelow is given MAP_FILE and not the joined path, because it resolves the name relative to dir. The error message should still print the full path. Tests should check that a built game loads back and that a save round-trips through the same names.